The batch convert command has no way to check that each output is correct after it is written. It cannot carry the source files' dates over to the outputs, cannot strip metadata, and leaves no machine-readable record of what it did. Users running large conversions want these as --verify, --keep-dates, --strip and --manifest PATH. Bad values, such as --verify=yes or a manifest path in a missing or unwritable location, should be refused up front rather than failing mid-run.

Today the convert parser fills a job with jobs, keepGoing, skipExisting, nulSeparated and filesFrom. There is nowhere to ask for verification, date preservation, stripping or a manifest. I'll add boolean verify, keepDates and strip fields and a manifestPath string to the job struct. By default the booleans are false and the path is empty. The defaults check also asserts that treeRoots is empty, so that field needs a look; it may have to be added or initialised as well. The three switches take no value, so "--verify=yes" must be rejected the same way other flags given unexpected values are. The manifest path should be checked at parse time, not when the first record is written. A missing parent directory ("/no/such/directory/m.jsonl") must fail, and so must an existing directory such as "/". Both "--manifest PATH" and "--manifest=PATH" should be accepted.

The tests should pin down three things. Each bad case above must produce a non-empty parse error. The defaults must be untouched. A combined invocation must set all three booleans and keep the manifest path exactly as given, next to the existing jobs, keep-going, skip-existing, nul and files-from options. Help text and the code that actually runs the conversion will also need updating to use the new fields; that work lives outside this test.